When a new edit starts while the recovery copy of the previous change is still being written, the editor has to wait for that write. It should show the same progress window that effects use. A cancel button makes no sense there, because the write cannot stop halfway. The window should offer no ｷｬﾝｾﾙ and should appear after the usual half-second delay. Test-only timing overrides meant for the effects should not apply to this wait.

The progress runner today always builds a cancellable window. Its constructor takes only the parent and the label. Run hands the worker the global start hook, g_workerStartHook, and shows the dialog once the clock passes g_nShowDelayMs. Those two globals are the test hooks that SetTestHooks sets. Cancelling stores true in shared.cancel. For a wait on the recovery write that flag means nothing, and the button would only mislead the user. I could make a separate small dialog class for the recovery wait. Reusing the runner is better, because it keeps the same look and the same rule that no input is taken before the window shows. So I add a constructor flag, bCancellable, defaulting to true so that existing callers keep their behaviour, and store it in a member. When it is false, Run removes the cancel button with setCancelButton(nullptr). It ignores the worker start hook and uses a fixed 500 ms show delay instead of g_nShowDelayMs. That way a test that shortens the delay or blocks effect workers does not also change the recovery wait.

The header comment needs to say that the test hooks do not apply when the window is not cancellable. The app's recovery callback constructs the runner with the flag false. Tests should pin down several things. A non-cancellable runner has no cancel button. It still shows only after the delay. Its worker runs even when a start hook is set. The default constructor still honours both hooks and the cancel path.